The program has no icon of its own on the desktop. The task list and title bars show a generic icon, and on Wayland the windows are not linked to the installed desktop entry. Packagers also have no way to confirm that an install is complete without opening a window. Windows should carry the program's icon and be tied to its desktop entry. A command-line check should report on the installation and exit, with no display needed.

Right now prepareApplication only calls AppIdentity::apply() and deliberately sets no display name. So no window icon is set, and no desktop file name either. Wayland takes the app id from the desktop file name, so the compositor can't match our windows to the entry or its icon. I'll set QGuiApplication::setDesktopFileName from AppIdentity::desktopId and give QApplication a window icon from a shared AppIcon. The product picture in ImageList already draws the red rounded square with the cyclist. The icon and the about box should use one drawing, so ImageList::productPicture will forward to AppIcon::pixmap.

For the installation check, run() builds a QApplication straight away, which needs a display. I'll scan argv for the option before that. When it matches, I create a QCoreApplication instead, apply the identity so the paths resolve, and return what InstallationCheck::report gives for applicationDirPath. That path opens no window, shows no dialog and creates no file. Tests should pin down the icon at every theme size: the exact size, a transparent corner and an opaque centre. They should also check that the window icon lists each size and that the pixmap's device-independent size matches what was asked for.